The publish config, which otherwise holds only tuning values, also carries the agent's URL that the client's warnings name. I want the URL given to the client on its own before it runs, not through the config. The warning text must stay the same: "the agent" when no URL is given, or the redacted URL when it is.

Right now TracePublishConfig holds agent_url next to the flush period, replies_wake and stall_bound. The client keeps the config as a const member, and agent_text() reads config_.agent_url. When it is empty, agent_text() returns "the agent". Otherwise it returns "the agent at '…'" with the URL passed through redact_agent_url. That ties what the warnings call the agent to the tuning struct, so every place that builds a config has to think about the URL. I will take the field out of the config and give the client its own agent_url_ string, set by a small name_agent(url) method.

I could add the URL as a constructor argument instead. That would change the constructor's signature for every caller, though, including the ones that have no URL. A setter keeps the "the agent" default for free. The member can't be const, so it can only be set safely before run(), and the comment should say so. agent_text() only changes which field it reads, so the wording stays the same. Every place that now fills config.agent_url still needs a look, and each will probably need to call name_agent instead. A test should check both cases: with no name, the warnings say "the agent", and after name_agent they show the redacted URL.